Entry forms come out wider than a 1024-pixel screen. Every field placed on the panel, whether a plain edit, a drop-down or a composite of several parts, is held to the same fairly large minimum width. The forms should fit within 1024 pixels on small screens.

Right now EntryPanel::Place gives every field setMinimumWidth(FieldWidth), with FieldWidth at 130. That floor applies to every kind of field. A drop-down that shows only a few characters still gets 130. So does a composite widget with its own layout, which already gets a minimum from its parts, and this only overrides it. Across a row of columns these floors add up, and the form's least width goes past 1024. Since fields stretch with the panel, the floor matters only when the window is narrow.

I'll lower FieldWidth to 110. I'll skip the floor for widgets that have a layout() and for a QComboBox, so those take their natural size hints. The alternative is dropping the floor altogether. I don't want that, because plain line edits would then collapse too narrow.

To check the result, I'll render each entry form on a 1024×768 screen under xvfb and compare its minimumSizeHint width against the available area. The best case for this is the sell or buy form on a product with two specification lists.